This benchmark and its sibling bench programs write their result lines straight to stdout with printf, outside the shared bench support code. All reported figures should go through one common path that the harness owns, so every bench program reports the same way and that reporting can be handled in one place.

Right now main prints each per-size line with std::printf: rows, the vw_RptMojavez print time against the raw time and their ratio, line counts, and resident and added KiB. It then flushes stdout. After the loop it prints the added-memory summary from added.front() and added.back(). The per-size print comes after bench::workDone has checked that lines equals rawLines and is positive. Because the output bypasses the bench library, the harness has no hold over it. The other bench programs (stock and dispatch, valued receipts, delay, FrmTafkikBaha, open requests, spr_KalaRaked_4, and the monthly measure) have the same problem.

I will route these calls through one printf-style bench helper. It keeps the format strings and argument lists exactly as they are, which is lower risk than rewriting each line into QString building. The helper should probably keep compile-time format checking, since the argument types mix %lld with qint64. I leave std::fflush and the exit status as they are. In valued receipts I also move the figures after workDone, so the order matches this file. A test should confirm that the printed text for given figures is unchanged.